When an input file declares more dummy members than the program can hold, the error message says the count "is outside -2147483648..700". That lower bound means nothing to a user. The message should just say the count is above the allowed maximum.

In read_dummy_list, the dummy count goes through run.check_range with INT_MIN as the lower bound and cap.dummies as the upper bound. INT_MIN was only a way to say "no lower limit", but check_range prints both bounds. So the user sees "701 is outside -2147483648..700". I could add a one-sided helper to check_range, but this is the only caller that needs an upper-only bound. For now it is simpler to compare ndummy > cap.dummies directly and call run.fail with "number of dummy members N is above MAX", built with std::to_string. Once INT_MIN is gone from the file, the <climits> include can go too.

Zero or negative counts still pass without a message here, as they did before. The loop over dummy entries simply does not run for them. The hostile-input tests for both readers have to change. They should pin down the full new text, "701 is above 700", and on the other suite the "702 is above 701" substring. The file/line prefix must stay unchanged.